norvel-stamp refuses any input that has only one page, whether a single picture or a one-page PDF. That breaks runs over mixed sets of documents. A lone page should be accepted. The tool should still fail when the user's own --pages choice leaves only one page.

Today the picture-input BadInput suite has a "OnePage" case that passes --seal with just $D/p1.png. It expects exit code 2 and the message "norvel-stamp: a cross-page seal needs at least two pages; only one is chosen". The PDF suite pins the same rule for $D/single.pdf with its own "has only one page" message. Once one-page input is allowed, both of those expectations are wrong. The cause is that the minimum-page check counts the pages supplied, when it should count the pages the user selected. A genuine one-page document is a valid input, not a mistake.

I don't want to drop the picture case altogether, because the message still has a real path: a --pages choice that narrows the set to one. So I rename the case OnePageChosen and give it $D/p1.png and $D/p2.png with "--pages", "1". The exit code and wording stay exactly as they are. The PDF "OnePage" case goes, while its OnePageChosen and PageBeyondTheEnd cases remain. The tool's own check has to change to match, and I still need to look at what it does with a lone page. A positive test for that probably belongs in the success suites.